A drawing made of many boxes that cover the whole page, each filled with a triangle-shaded gradient, can keep one page-sized picture per path between paints, so memory and paint time grow with the number of boxes. The open stress cases should include such a file, so that opening it stays bounded.

The openCases list pairs a name with a generator that fills a file of a requested size, using writeRepeated with one record. The existing cases cover things like huge point counts and wide dotted lines, but none covers gradient fills. Each gradient path builds a picture of its visible box and probably caches it. That picture is far larger than the short record that asks for it, so a file of repeated boxes multiplies memory cheaply. Elsewhere I am capping the total bytes of kept gradient pictures and charging paint work for a gradient's pixels. This case is what drives both paths in an open-and-paint run.

The record needs two colours, a gradient kind shaded by triangles, which the test notes is the dearest kind, and the gradient fill style. It also needs a closed five-point box from 0,0 to 794,1123 so the whole page is visible and every path pays full size. I keep the box on the page rather than far beyond it, because only the on-surface part is painted or counted. The case should pin that opening such a file stays within the harness's limits.